The host-property helpers write each value according to whatever type the host reports for the key, and callers cannot say what type they expect. If the host returns something other than a 32-bit integer for document depth or the major version, or other than text for the host name, the caller's fixed-size buffer can be written with data of the wrong shape. Reads should fail cleanly when the type does not match.

Right now GetDescriptorValue asks the host for the key's type through gHost.descriptor->GetType and hands that type to ReadByType. ReadByType then writes into the void* the caller passed. Callers such as GetDocumentDepth pass the address of an int32_t, and GetHostName passes a char buffer with a size. None of them can state what they are prepared to receive, so the host's answer alone decides how many bytes and what layout land in their storage. I want the expected type to travel with the request. GetDescriptorValue then compares it to the reported type before reading and returns kStatusBadParameter on a mismatch. GetTargetProperty only forwards it. A zero expected value keeps today's behaviour for any caller that truly accepts any type. That seems better than one typed getter per value kind, because ReadByType already dispatches on type.

Here I pass "long" for depth and VrsM, "Objc" for HstV, and "TEXT" for HstN. Every other caller of these two functions has to be updated to the new signature and probably given a type too, which still needs a look. Tests should cover three cases: a mismatched type returns kStatusBadParameter and leaves the caller's value untouched, a matching type reads as before, and expected equal to 0 skips the check.